Building a search index leaves more resident memory behind than the index needs, and that memory is held for as long as the index lives. The index's stored text and offsets should occupy only their exact size, with no leftover build scratch. The over-4 GiB check should also hold when the first half alone is that large. This matters because catalogues are large and indexes are long-lived.

Today the constructor folds the rows into two parts, moves the first part's text and ends into text_ and ends_, and appends the second part with offsets shifted by the first part's length. It then calls shrink_to_fit. The moved buffers carry whatever growth slack the fold left them. Appending can reallocate them again, and shrink_to_fit is only a request. So the long-held storage can end up oversized, or fragmented behind the transient buffers. The parts also stay alive until the constructor ends. The size check casts text_.size() to uint32 before comparing, so a first part over 4 GiB truncates and slips past the check.

I would rather sum both part sizes in size_t and reject anything above the uint32 limit, keeping the same length_error. Then I reserve text_ and ends_ at their exact final sizes and copy each part in turn, shifting by the current text_ size, which is 0 for the first part. I release each part right after copying it, so the scratch goes back early. Moving parts[0] would keep its slack, which is why I copy instead. A test should check that ends_ offsets stay correct across the seam between the parts, and that the size error is still thrown. The benchmark should drop its own copy of the rows before it reads the resident set, so the RSS figure reflects the index alone.